The install header exposes more than its callers need. It still publishes the metadata-writing helper, which only the install code itself uses, and it pulls its footer type from the old embed location. The wanted outcome is a narrower install interface that includes headers from where they now live, so the module boundaries read clearly.

Today the install header declares writeMetadataFile beside unpackArchive and installIfNeeded, and the source defines it as a public function that writes the metadata text byte for byte with mode 0644. Its only caller is probably installIfNeeded in the same source file, so there is no reason to export it. I will drop the declaration from the header and move the definition into the source's anonymous namespace next to decodeAndUnpack. The body stays the same. The footer, archive reader and payload decoder now sit under format/, so the header's include of embed/footer.h becomes format/footer.h. The source's includes also change to the format paths.

unpackArchive stays public because the header comment documents its BadPathName refusal. Tests probably call it directly. Before finishing I still need to check that no test or other module calls writeMetadataFile. Any that do should go through installIfNeeded instead and assert that the marker file appears with the exact metadata text.